Closing the setup wizard while an install is running can hang the program. If the user confirms the quit question while the worker is waiting on the UI thread, for example during a progress notification or a question it asked, the window never closes. A confirmed close during a run should stop the run after its current action, then close the window by itself once the run has ended.

Today CloseQuery shows the QM question. If the user confirms, it calls FSetup.StopWorker(), which resets the thread and joins it, and then returns true. When the worker is blocked waiting on this thread, for instance inside a notification sent through SendMessage or a question of its own, that join waits forever. Also, MessageDlg runs its own message loop. So the run can end while the box is still up. Its snFinished handler may post WM_CLOSE in the Auto case, and the box's loop takes that message. Then, after the box closes, a confirmed answer leads to a StopWorker on a finished run, or a cancel leaves the window open. In that second case the automatic close is lost.

I don't want a join on the UI thread while the run is ongoing. Instead I add TSetup::RequestStop, which only calls Terminate on the thread, and a FCloseWhenFinished member. When the user confirms and the state is ssRunning, I set the flag, request the stop and return false. Notify(snFinished) then closes if the flag is set, and it sets the flag itself in the Auto case. After the question, if the state has become ssFinished, I post WM_CLOSE again when the flag is set and return false. StopWorker stays in use for the states that are not running. A test should close the form from inside the first snProgress notification, confirm the box through a timer, and then expect the window to go and the state to reach ssFinished.